The toolbar's enabled and disabled buttons go stale whenever the open library, the undo record, or the busy, changing or edits-held state changes. Today every command and routine has to remember to refresh them by hand. The buttons should always follow that state on their own, so a forgotten refresh can no longer leave a command wrongly available or wrongly greyed out.

Today ToolEnabled reads public fields of EditorState directly: g_boBusy, g_boEditsHeld, g_OpenLibrary and g_LastEdit. TActions computes the button states once in its constructor, and after that it depends on callers to invoke UpdateActions. TfrmMain::EndCommand calls it. TLibraryGuard calls it after Opened and after editAnyway. Closed clears g_boEditsHeld without refreshing, and resetting the library in ClearOpenLibrary also depends on someone refreshing later. Every writer of these fields is a place where a refresh can be forgotten.

I want the fields to be private to EditorState, reachable only through setters that emit a changed() signal. That means EditorState becomes a QObject. TActions then connects that signal to UpdateActions, using the toolbar as the context so the connection dies with it. Putting the notification in the state object catches every writer, which adding more manual calls would not. The hand calls in EndCommand and TLibraryGuard can go. Every reader of the old fields has to move to Busy(), EditsHeld(), Library() and LastEdit(), and TBusyGuard probably to SetBusy. The destructor path needs a look: SetLibrary(nullptr) fires changed() while the window is being torn down. A test should check that clearing edits-held or setting the last edit updates the Undo and editing buttons with no explicit refresh.